Pruning the story list goes wrong when a line is longer than the file reader's buffer, which a long description from "$config.kv" can cause. Such a line is read back in pieces. A piece can then be taken for a line of its own, and its second field can name a file that pruning deletes. Long lines should stay whole through a prune: dropped or kept as one line, with no stray deletions.

PruneStoryList reads the story list line by line. Each line names a file in its second field and gives a processed time in its third. Old lines are dropped and their files deleted, and the rest are written back by way of "$wires.idx.tmp". The reader hands back a line longer than its buffer in pieces; an existing FileString test expects exactly that. Pruning treats each piece as a full line, so a description that happens to contain ",victim.txt,0," can, once cut, look like a very old entry for victim.txt. The kept line also comes back split or mangled. I want the prune to ask the file for whole lines, however long, instead of stitching pieces together itself. The same need shows up in reading "$config.kv" descriptions and audio sidecars, so a single whole-line read on the file class serves all of them. That read has to handle a CR LF split across a buffer boundary, a trailing lone CR, empty lines and end of file.

The prune test should build two lines of more than 30,000 bytes each. The first is old and should be pruned; the second is young and should be kept. A short new line follows them. After the prune the list should equal the young line plus the new line, byte for byte, with the size checked first because the values are huge. old.txt should be gone, and young.txt and victim.txt should still exist.